The business report figures (daily takings, payment-method and hour-of-day groups, technician commission, goods amounts) are carried as doubles. Summing them into totals, and dividing for the daily average, can drift by a fen from the receipts' own totals. Totals and averages printed on the charts should agree exactly with the stored receipt amounts, to the fen. Only the drawn bar and slice heights need to be floating point.

Right now Day, Group, Technician and Goods hold their amount or commission as a double. The queries sum a leadingReal expression over alljine and read the result with toDouble. The charts then add those doubles into a total and print AmountText(total) and AmountText(total / days). Binary fractions make the sums inexact, so a chart caption can disagree with the receipts' totals. I want these fields to be Money, and every printed figure should come from Money::text(). Only the values handed to QBarSet, QPieSlice, the ranking comparators, the largest-bar maximum, the daily amounts list and the pie share should become doubles, via one small ChartValue helper that divides fen by 100. Keeping doubles and rounding at print time would still leave the sums inexact, so converting at the edge is the cleaner cut.

The daily average needs exact integer division with a stated rounding. I round half away from zero on the magnitude, which keeps negative totals symmetric. The caller guarantees a count of at least 1. The pie share stays a double percentage, but it should only divide when the Money total is positive. Defaulted operator== keeps working once Money compares. The aggregate queries also need to switch to a fen sum and read with toLongLong. Tests should check that the per-day Money sums equal ReadQueryTotals exactly, compare Group values built with Money::fromFen, and check that bar values match ChartValue of each amount.